The inclusion scan over a discrete part's zones is meant to skip most zones without reading them. Today it does this by comparing only the first 16 cells of each zone, and it needs at least 16 cells to do so. When zones differ only outside that prefix, the prefix says nothing and the scan reads the whole matrix anyway. That costs memory bandwidth on exactly the large sets where the scan matters. I want a compact per-zone summary that reflects the entire matrix and rules out incomparable zones much more often. It must give the same answers, and it should also work down to 8 cells.

Right now each indexed zone keeps a head, a second copy of its first halfCellHeadWords words, so 16 half-cells. Every kernel compares the probe's first 16 cells with the head. If some cell is above and another below, the zone is Different and is skipped. Otherwise the scan goes on from cell kHeadCells and carries the head's partial above/below state into the full comparison. Only a difference in those first 16 cells can skip a zone. In a discrete part, zones often agree on the leading clock bounds and differ further in, and then the head leaves the answer open nearly every time.

Block sums fix this. I cut the n cells into kSums = 8 runs of about equal length, with run b ending at (b + 1) * n / kSums, and sum each run into a 32-bit integer. If a lies inside b, every cell of a is at most b's, so every block sum is at most b's. If b lies inside a, every block sum is at least b's. So when a's sums are above b's in one block and below in another, neither inclusion holds. That rules out Subset and Superset, so skipping such a zone is exact for both the returned index and *covers. The summary is still 8 words, but it now sees the whole matrix. Because the runs are nonempty whenever n >= 8, the precondition drops from 16 cells to 8. The asserts in findIncludingHalfCells and findIncludingHalfCellsWith change to check against kSums.

Unlike the head, the sums give no per-cell state to continue from. When they leave the answer open, the full comparison has to start at cell 0 with fresh flags. In the portable kernel that means calling relationTail from 0 with both flags false. In SSE2 and AVX2 it means resetting above/below before the zone loop. I could keep the head as well and check both filters. That would need two index arrays, though, and the whole-matrix sums should dominate the prefix, so I replace the head outright.

The probe's own sums are computed once per scan, into a local array, before the loop. The per-zone check then becomes a signed 32-bit compare: int32_t casts in the portable loop, _mm_cmpgt_epi32 over two 128-bit halves for SSE2, and two _mm256_cmpgt_epi32 with testz for AVX2. Signedness matters because the cells are signed 16-bit bounds, read through halfAt. The sums include kInfinity16 entries like any other cell. That is fine, since the argument only needs each cell to be monotone. The SSE2 and AVX2 fallbacks for small n still hand the sums pointer down to the next narrower kernel, so every kernel gets the same filter.

Storage has to follow. PartIndex::heads becomes sums, and add computes the block sums of the new zone instead of copying its first words. The cell count there is 2 * words, because a zone has dim (dim - 1) cells, always even. removeAt and disable move or free the sums the same way they handled heads, and settle and settleIncluded pass the sums when summed() holds. The header comment and the parameter name change from heads to sums. Whatever decides summed() probably still tests the old 16-cell threshold and needs a look now that 8 cells suffice.

The existing cross-kernel test should build each zone's sums with writeHalfCellSums and check that every kernel gives the same index and covers flag, with and without sums, as the plain scan. Its headed condition still uses n >= 2 * halfCellSumWords, so cases between 8 and 15 cells are worth adding. A focused check on writeHalfCellSums is also worth having. It should confirm that the blocks partition all n cells when n is not a multiple of 8, and that a zone with mixed signs sums correctly.